The simulated SCSI target keeps every request the host sends it, for the whole life of the object. In a long run, such as a demo left going for days, that history grows without limit and eats memory. The target should keep only the most recent requests, bounded in size, in the same way as the HID endpoint. Requests() should still return the latest ones in order, with the newest last. ClearRequests() should reset the target fully.

Today ScsiTarget::IoControl records each request in m_requests with push_back. It does this in two places: the fail lambda, which covers refused requests, and the normal path after Execute. Nothing but ClearRequests ever trims m_requests, so a target that runs for a long time keeps all of it. The HID endpoint gets the same treatment through RecordBounded, which takes the vector, a running byte counter, the new request and a size function. I'll reuse that helper here instead of adding a second capping scheme for SCSI. I'll add a private Record method and call it from both recording sites. It weighs a request as its cdb size plus its dataOut size, since those are the parts that vary. Record runs with m_mutex already held, because IoControl takes the lock at entry, so it must not lock again.

The target now needs a m_recordedBytes member. ClearRequests has to set that counter back to zero along with clearing the vector, or the budget goes wrong after a clear. I also need to check RecordBounded's exact eviction rule. The test should send many refused requests (20000 of an unknown ioctl) and then one good TEST UNIT READY. It should check three things: the size stays within the bound, the list is not empty, and the last entry is the pass-through with no error. That proves the newest request survives eviction.